The in-game cube creation that a script starts ("b" in the default game) lives inside the world editor, even though it only runs in game mode. Its test calls the editor directly, so it never checks the path the game really uses: the world receiving mouse and key events in game mode and passing them on. I want the creation owned and dispatched at the world level, apart from the editor. The test should drive it through the world's own key and mouse entry points. It should also show that an arrow key steps the corner the way the editor's cursor would, and that validating ends the creation.

Today Editor3D carries the whole in-game creation. startBuild turns a world position into a cube anchor by dividing by 10 and truncating, and it resets scene3D->lastMousePosition to the current pointer. onBuildKey adds moveVector(code) to the moving corner and marks the creation validated on the space bar. onBuildMouse turns the camera by the pointer delta for states 2 and 3 and clamps pitch to ±90. manageBuild hands back both corners and returns true only once, after validation. World::draw calls editor.drawBuild when the editor is off. This mixes a game-mode feature into the editor class and its header. It also leaves the test poking editor methods instead of the dispatch a player actually goes through.

I'll move this state and behaviour into a building object owned by World. World's draw then calls its drawBuild, and World's onKey and onMouse route game-mode events to it before the player. Editor3D keeps moveVector, and the building reuses it so the corner steps exactly as the editor cursor does in the current quadrant. I'll note that in the moveVector comment rather than copy the quadrant logic. The editor's file loses its Camera, DeviceManager and Scene3D includes and its local toWorld, which I now take from EditorWireBoxes.

For the test, I first leave editor mode with 'a' and assert isEditorMode is false, so the events really take the game-mode path. The pitch and heading cases stay as before, including the clamp at both ends and the value just inside it. Then I add the corner step: in quadrant 0, key 28 moves the corner to x − 1. After space, world->manageBuild returns true with anchor (0,0,0) and moving (−1,0,0), and building.isBuilding() is false afterwards.